Message numbers and button answers are bare magic numbers across the UI. Code reads MessDialog(124) != 1 or MessDialog(101) != 1, and the dialog window keeps its own LeftResult/RightResult enum beside the names the field-exit code uses. A reader cannot tell which message is meant, and the dialog's idea of "left button" can drift from the callers'. Messages and answers should be named once and shared by everything.

TfrmDialogWin declares its own Result enum, LeftResult = 1 and RightResult = 2. The button lambdas call done() with those values. ShowDialog maps any outcome other than LeftResult to RightResult, so a close from the title bar, which rejects with 0, comes back as the right button. Callers meanwhile compare against a literal 1 or against a separate LeftButton name. I am dropping the class enum and using the shared names from storage/Messages.h, msg::LeftButton and msg::RightButton, in the lambdas and in ShowDialog's mapping. The header includes Messages.h, and its comment on ShowDialog now names those values. The folding of a close into the right button stays as it is.

This keeps one definition of the answers, not a second that has to stay in sync with the first. Callers in the main and advanced code switch from literals like 124, 125, 101 and 105 to msg:: names, and the field-exit code switches from its unqualified Msg names and LeftButton to msg:: names. A test should check that the left button yields msg::LeftButton, that both the right button and a close yield msg::RightButton, and that these match what callers compare against.